A scanned sheet with no mark in any row is currently added as a ballot without anyone being asked. It may be an unused sheet handed back, or a sheet whose marks the reader missed, so it should not be counted silently. A person reviewing the scan should be able to say whether such a sheet is a blank ballot to add or a sheet to leave out.

In this review header, a doubt on a whole sheet (negative candidate) is never answerable. Only a row's doubt can be, and ballotsToAdd holds back any sheet with a whole-sheet doubt. The sheet assembly is about to mark a complete, unmarked sheet with Doubt::Blank, candidate -1, on its first page. Without more work that sheet would be shut out of the ballots for good. I'll make a Blank doubt answerable when the sheet is addable. Its answer reuses the existing answer record, keyed by candidate -1. A choice of 0 adds the sheet as a ballot with no mark. A sentinel, kLeaveSheetOut = -1, leaves it out. I'm reusing the record rather than adding a separate per-sheet flag because callers already match answers on sheetIndex and candidate, so the review front end needs no new channel.

The header comments on answerable, ReviewAnswer and ballotsToAdd need updating to say this. In the implementation, ballotsToAdd should handle Blank before the range check on candidate. It should also now reject negative choices on ordinary rows, so kLeaveSheetOut never lands in a ballot. Tests should pin down that a Blank line is answerable and that choice 0 yields an all-zero ballot. They should check that kLeaveSheetOut and no answer both keep the sheet out. The console output and any review CSV probably also need to mention the blank reason.